The source tree mixes two kinds of code. Pure file and path logic (file names, path splitting and joining, text-file helpers, the engine listing, the digitiser point list) sits right next to Qt windows, all under flat top-level folders and namespaces such as data, results and digitiser. That makes it hard to see or enforce what depends on Qt. Split the project into a non-GUI core layer and a GUI layer, with include paths and namespaces that show which layer each piece belongs to. The data save window must keep behaving exactly as it does now.

The data save window lives in namespace data and includes its headers by flat paths such as "data/file_names.h", "data/file_path.h", "shell/main_window.h" and the "ui/..." family. It calls namesAFile, splitPath, joinPath and hasDataOrTextExtension unqualified, and holds a SplitPath. That works today only because those helpers share the window's data namespace. The window also calls firstLineIsData and firstLines unqualified. Those probably come from the load and save rules, which stay on the GUI side.

In the new layout, file_names and file_path move to core/data and namespace core::data. The window, entry_windows, load_rules, save_rules and the shell, ui and results code move under gui/ into gui::data, gui::ui and so on. The window's own namespace becomes gui::data, and every include gets the matching prefix. The path helpers are no longer in an enclosing namespace, so unqualified lookup stops finding them. Each call has to name core::data explicitly, and so does the SplitPath type in leavePathBox.

I could add using-declarations or a namespace alias at the top of the file and leave the call sites alone. I prefer writing core::data:: at every use. It makes each crossing from the GUI layer into the core visible where it happens, and the other windows being moved (the result save window, the digitiser save window, the load window) follow the same style. A shorter form like data::namesAFile is not an option either. Inside gui::data, or any other gui::* namespace, the name data resolves to gui::data first, so the call would fail to find the function or could pick the wrong one. The full core::data qualification avoids that. The ui:: calls such as ui::toState and ui::fromState can stay as they are, because from inside gui::data they resolve to gui::ui. firstLineIsData and firstLines keep resolving within gui::data, so they need no change, although it is worth confirming that load_rules really declares them in gui::data.

Behaviour must not move at all. pathEdited still stores the typed text as dataFilePath only when it names a file. leavePathBox still returns early on a non-file and sets rejectedFileFlag when the split has no separator. fileClicked and fileDoubleClicked still join folder and name. write still makes the names follow the saved file only when the path names a file. view still sets rejectedFileFlag for a path without a data or text extension. The closing namespace comment has to change along with the opening one.

Everything else in the move has to land together. Headers need to be relocated to their new directories and their declarations wrapped in the new namespaces. The build files need the new source paths and include roots. Every consumer needs its includes and qualifiers updated: the result save window now reaches core::engine::listingView and core::data::writeLinesAtomically, and the digitiser save window uses core::state::DigitiserState. Tests that include these headers or name the old namespaces also need updating. I still have to check whether any core file reaches back into gui, since that would defeat the split.

For verification, the whole project should build cleanly with the new include roots. Any leftover reference to an old include path or a top-level data namespace should fail to compile rather than resolve silently. The existing tests for the path and file-name helpers should pass unchanged once they refer to core::data. A window-level test should pin down that typing a bare file name without a separator still sets the rejected flag, and that clicking a file still produces the joined folder-and-name path.